Several lines in the sprite-set writer and the byte reader run past the project's line-length limit, including the `var` lambda in `WriteSpriteSet` and the signed/unsigned ternaries in `ByteReader`. These should be rewrapped to the standard style so formatter checks pass and diffs stay readable, with no change in behavior.

In `WriteSpriteSet`, the `var` lambda is written on one long line. It captures by reference and forwards `wm`, `bm`, the selector, the signedness flag and the value to `w.Variable`. In `ByteReader`, the case 1 and case 2 branches each assign `out` with a single long ternary that picks a signed or unsigned cast to `std::int32_t`. None of these lines is wrong. They are only too long for the formatter's column limit, so a formatting check probably flags them.

The fix is purely how the code is laid out. I move the lambda body onto its own line, and I break each ternary right after `out =`, which is where the formatter's output would break it. I leave the casts, the capture list and the return value exactly as they are. A rewrite such as a helper function would change more than this needs. Existing round-trip tests for sprite-set writing and reading should keep passing unchanged. The real check is that the formatter reports nothing for these lines.